The command-line player reads stream tags through the raw pointer that BASS_ChannelGetTags returns. It then keeps using that pointer while the engine may replace the text behind it, for example when a new title arrives on an engine thread during printing. The player should work on its own copy of the META title and of the ICY header list. That way, a title change that lands mid-read cannot leave it reading freed or half-rewritten memory. Output should stay the same. While in there, the file should be brought in line with the project's current formatting width.

Today printTitle passes BASS_ChannelGetTags(h, BASS_TAG_META) straight into titleOf. It is called once from main and again from onMeta, which the engine runs on its own dispatcher thread whenever the stream's metadata changes. Likewise, main walks the ICY header block through the returned const char*, stepping with strlen until it hits an empty entry. That pointer refers to storage owned by the engine. Nothing stops the engine from swapping the text out while the player is still scanning it. A meta update arriving during the icy-name loop, or two titles in quick succession, is exactly when that happens.

I want a small helper that asks for the tags and hands back an owned copy as std::optional<std::string>, empty when the call would have returned null. I'll call it tembrolaChannelTags. The call sites barely change. printTitle checks the optional before calling titleOf on meta->c_str(), and the ICY branch binds the optional in the if condition so the copy lives for the whole loop. I prefer this to adding a lock around the reads in the player, because the player cannot hold the engine's lock. Copying at the boundary keeps the data alive exactly as long as it is used.

The ICY case is the subtle one. It is a sequence of null-terminated entries ended by an empty one, so the copy must keep the embedded nulls rather than stop at the first one. std::string::c_str() then supplies the final terminator, and the existing strlen walk still stops. If the helper copied with a plain C-string constructor, only the first header would survive and icy-name would usually vanish. The file also needs <optional> and the helper's declaration available. The remaining edits are pure reflowing to the narrower column limit: onSignal, onMeta, gTimes, the say timestamp and the "opened:" line keep the same behaviour.

A test should open a stream with ICY headers that include icy-name and check that the name is still printed, which proves the whole list is copied. It should also drive several title updates while the stream plays, as the engine's sync test does through the Icecast admin call, and check that each "title:" line carries a complete title.